In the ear-tag maintenance detail screen, the print button (b_Imprime) does nothing today, so operators cannot print slaughter labels for the lot's records from this screen. Pressing it should run the label-printing command. That command checks that the user has the permission to print labels here, asks for confirmation, sends the labels to the screen's printer port and marks the records as printed on the server. The button should also pick up a grid edit that is still in progress, so the labels reflect what the user just typed.

The detail screen already builds its commands as separate objects that share the record sets (dados_) and the anomaly history (historico_). Examples are SelecaoRegistros, EdicaoAnomalia, AnomaliasEmLote and OcorrenciasQualidade. Most buttons are wired through the comando helper. Nothing handles b_Imprime yet, so the labels command has no owner on this screen. I will add a labels::EmissaoEtiquetas member, built in the initializer list after ocorrencias_ from *dados_, *historico_ and the screen's porta string, and expose it through an Etiquetas() accessor in the header. Because it is a unique_ptr to a class that is only forward-declared in the header, the source file has to include labels/EmissaoEtiquetas.h.

I wire the button with a direct connect instead of comando. Before the command runs, I clear focus from the current focus widget so that an open grid editor commits its value first, and then I call b_ImprimeClick inside ui::guarded so that errors are reported the same way as for the other buttons. In the destructor, the existing comment says the rules release the record set's events before the record set goes. So etiquetas_ is reset first, ahead of ocorrencias_ and the others, which is the reverse of construction order.

For tests, the ticking loop in TstEmLote moves into a shared DetalheDemo::marca, so label tests can tick records the same way. A test should cover three cases. First, a user without PERMITE_IMP_ETQ_MAN_BRINCO gets the warning and nothing prints. Second, declining the confirmation prints nothing. Third, a confirmed run sends only the ticked records and calls marca_impressao for each. The bench also moves enviaCru into a shared header, probably so that tests can compare against a bare send.